The front panel reacts to a separate "device found" notification from the session, on top of its state-change handler. Being told twice can leave the valve display and the button enabling out of step with the announced state. The panel should learn of discovery only from state changes, while still refreshing valve states on discovery and enabling the mode buttons when the device is under external control.

Right now the front panel connects `Session::stateChanged` straight to `SessionStateChange`. It has a second lambda on `Session::deviceFound` that receives a `PollSnapshot`, shows valve states, and calls `EnableButtonsForMode` if `externalControl` is set. The session is moving to one notification: `stateChanged` now carries the new state and the previous one. Discovery is worked out with `zrv::deviceFound(state, before)`. The main window, the setpoints window and the terminal wiring all switch to that, so this panel has to follow them. The old signal is probably going away.

I'll replace both connections with one lambda. It calls `SessionStateChange(state)` first, so button state follows the new state. Then, only on discovery, it builds the snapshot with `zrv::snapshotOf(m_session.image())` and applies the same valve and button handling as before. A test should check that valves refresh once per discovery, not on other transitions, and that buttons enable only under external control.